Checking the watermark costs time on every macroblock. For each of its six blocks it rescans all 64 stored levels to find out whether the block is empty, even though the decoder already knew that while decoding. I want that per-macroblock cost cut, with exactly the same report and tamper results as today.

Today, when observing, DecodeMacroblock zeroes r->copies and r->codedSizes and decodes the blocks. It then hands the copies to CheckMacroblockWatermark, which ORs each block's 64 levels in 8-byte words just to detect blocks with no coefficients, the common case. DecodeInterBlock writes every event level into copies, so it can OR a "non-zero level" bit into a new per-block byte in the bit reader as it goes. DecodeIntraBlock can simply set the byte to 1. That is conservative: the check then looks at every level, so the result cannot change. A flag skips the scan entirely, which no faster scan can do.

The key edge case is staleness. The inter path only ORs into the byte, so the byte must be cleared at the start of each macroblock, next to the other memsets under observe. An uncoded block then keeps 0, which matches its zeroed copy. A stale 0 would be a wrong result, while a stale 1 would only cost time. I pass the array as the new trailing argument. The default of nullptr keeps other callers and the existing tests on the scanning path. I should confirm that observe always holds whenever watermarkEnabled does, since the flags are only filled under observe. A test should show that the flag path and the scan path give the same byteCount, bitCount and report. It should include an inter block whose events carry only zero levels, and an intra block.